The power-cut disk simulator repeats the same hand-written "walk a container, act on some entries, erase them while iterating" loop in several places: flushing a drive, applying ready changes, and syncing a volume. Separately, listing the live files walks the whole tree again instead of reusing the existing map from ids to live paths. This is noisy and easy to get wrong, and the walk duplicates logic. I want these places simplified with no change in behaviour. In particular, pending changes must still be applied in the order they were made.

Today `flushDrive`, `applyReady` and `syncVolume` each use the iterator idiom. They skip entries that don't qualify with `++it`. For the ones that do, they do some work on `durable_` and then take `it = container.erase(it)`. `flushDrive` does this over `sent_`: it copies the sent bytes into `durable_` and clears the dirty mark only if the file on disk still matches. `syncVolume` does it over `dirty_` and then over `pending_`, and `applyReady` does it over `pending_`. The logic is right, but the loop mechanics hide it, and four copies of the same shape invite an off-by-one slip when someone edits one of them.

I want to express each as `std::erase_if` with a predicate. The predicate returns false for entries left alone. For the rest it does the side effect and returns true. That puts "what qualifies" and "what happens to it" in a few lines. The catch is that the predicate now has side effects, and for `pending_` the order of `apply` calls matters, because later changes build on earlier ones. `std::erase_if` tests elements front to back and tests each one once, so the order is kept. I'll leave a short comment in `applyReady` saying so, because that is the place a reader would worry. The predicate gets a `const Change&`, so `apply` has to accept a const change. I still need to check its signature. The second loop in `flushDrive`, which adds the sent entries to `synced` in each pending change whose folder is on the volume, erases nothing, so it stays a plain range-for.

`liveFiles` currently does its own `recursive_directory_iterator` walk over `root_`. It calls `lstat` on each entry, keeps regular files only, and looks up `{st_dev, st_ino}` in `live_` to find the id. `livePaths()` already produces the id-to-path map from `live_`, so I'll loop over that. I'll keep a file when `fs::symlink_status(path)` says it is a regular file, which matches the old `lstat` plus `S_ISREG` test and does not follow links. I should check how `livePaths` resolves an id that has several hard-linked names. The old walk kept whichever path came last, while now the path comes from `livePaths`. The contents are the same either way, but the chosen path could differ.

The edge cases are the ones these loops already had. An id in `sent_` or `dirty_` that is not on the volume stays put. `paths.at(id)` still throws if a tracked id has no live path, just as before. A pending change that isn't ready stays in place, and the relative order of the remaining changes is kept.

No behaviour should change, so the existing power-cut tests are the main guard. A useful check is one that queues several dependent changes in one folder, for example a create and then a rename, makes them ready, and asserts that the durable state after `applyReady` and after `syncVolume` matches applying them in sequence. Another test should confirm that `liveFiles` still leaves out symlinks and directories and reports regular files under their ids.